The regex owner filter keeps its own private copy of the bounds-checked index-to-owner-name lookup. That copy duplicates the rule the shared name lookups already apply. The two can drift apart, so an out-of-range owner index could read differently in filtering than anywhere else. There should be one shared rule.

In the regex tests, `OwnerMatches` reads the owner index from `Phones.OwnerColumn()` so it can skip loading the whole record. It then feeds the name to `owner_.Matches` through a file-local `OwnerText` helper. That helper repeats the same bounds check as the shared `OwnerName(const TPhone&)`: a negative index, or one at or past `Owners.size()`, yields an empty view. Keeping two copies of this rule invites drift. The shared header already says every lookup returns the empty name outside its table.

Rather than keep the private helper, I'll add an index-taking `OwnerNameAt` beside `OwnerName` in the shared lookups and declare it in the header. `OwnerName` becomes a thin call into it, and `OwnerMatches` uses it directly. I'm not building a `TPhone` just to call `OwnerName`, because that would undo the point of reading only the column. Behaviour should stay identical, including the cached `lastOwner_` path. A test should check that owner indices of -1 and `Owners.size()` both match as the empty string, and that a valid index matches its name.